The car selection page gets its pauses, value staging, tree filtering and the version-comparison hook through a struct of optional callbacks. The main window and every test fill that struct in by hand after constructing the flow. If one is forgotten, the call is silently skipped. The result is a half-working car page that nobody notices, and the same lambdas are copied between the window and the tests. The page's needs should be a required dependency given at construction, so a missing piece is a build error. The version comparison should be announced as an event that the update check can listen for.

Today CarSelectionFlow holds a public TCarPageLinks with four std::function members: PauseMs, StageValue, FilterTree and VersionComparison. ApplyStep wraps PauseMs in a local lambda that checks the function is set. SelectMode calls FilterTree only if it is set, and ApplyParamsTimerTimer does the same with VersionComparison when VersionCheckFlag fires. The window assigns these after constructing Car. The end-to-end test repeats almost the same lambdas, including the check that skips the sleep while a template is captured. Nothing forces any of them to be set, so a missing hook means SetCar runs with no 3000 ms wait, or values are never staged, and no error appears.

I'll split the hooks by kind. PauseMs, StageValue and FilterTree are things the flow always needs from its host. They become pure virtuals on a CarPageHost interface, passed by reference into the constructor and stored as host_. The calls then become unconditional. The protected non-virtual destructor signals that the flow never owns the host. VersionComparison is different: it is a notification the flow makes, not a service it needs. It becomes the signal versionComparisonDue, and the update side connects to it. I prefer this to keeping std::function with asserts, because the compiler enforces the dependency and the shared behaviour lives in one place.

That shared place is TreesCarPageHost, built on TParameterTrees and a const TemplateCapture. PauseMs calls PumpedSleep only while the capture is not capturing. StageValue calls SetMapValue, and FilterTree calls Set_vst2_node_visibility with VST2 and FnMap. This needs PumpedWait.h and SettingsParts.h here, and TParameterTrees now has to be forward-declared before the host class. The window creates the host from Settings->Capture before constructing Car and keeps it alive as long as the flow, since the flow keeps a reference. It used to route pauses through Connection->PauseMs; whether that path added anything the new host lacks still needs a look. The update check presumably needs its own host or a connection to the new signal, so its construction changes too.

In the test fixture, the capture must now exist before the host, and the host before the flow, so the order of creation moves up. The member order must keep carHost alive longer than carFlow. Tests should pin down three things. ResetCar and SetCar still produce their wire bytes with the pauses. Staged values land in the tree maps. A pending version check reaches the update flow through the signal, so offers still appear after the next reading.